Two of our benchmarks drive the same peer runner from bench/peer, and each carries its own copy of the plumbing. Each finds the runner through TESSIVOLTA_PEER_DIR, starts it, reads its JSON lines with a timeout, explains why it stopped, and kills it on the way out. The stimulus-onset benchmark also repeats the "skipped, no X display" checks at startup. The copies can drift apart. I want both benchmarks to share one way of running the peer and one way of deciding whether X is usable. Their output, messages and timing figures must stay exactly as they are.

The stimulus-onset benchmark's `PeerOnsets` keeps a `QProcess` and does everything by hand. It reads TESSIVOLTA_PEER_DIR and checks that `run` in that folder is executable. It forwards the runner's error channel and starts it with `--onset --trials N`. A private `nextLine` polls `waitForReadyRead(100)` until a whole line arrives, the process ends or the limit passes, then parses the line as JSON. A static `why` turns a "skipped" or "failed" object, or nothing at all, into a problem string. The destructor kills a runner that is still running. The other benchmark's `Peer` class holds nearly the same code, including the identical "runner is missing" message. That duplication is what I am removing.

I am putting that behaviour into a shared `bench::PeerRunner` in its own header. It offers `start(args, problem)`, `nextLine(limitMs)`, `go()`, `closeInput()`, `waitForEnd(ms)` and a static `why`, and each benchmark holds one as `runner_`. I keep the interface that small because the two users differ only in their arguments and the lines they expect. Putting a generic "run and collect" loop in the runner would hide the step I care about: `check.start()` and `check.stop()` and the watch have to sit tightly around the `go` write. The runner's destructor has to kill a still-running child and wait for it, as both destructors do today. Without that, an early `return false` after `ready` would leave the driver and its browser behind.

I am sure of three things in this file. The ten-minute wait for the ready line stays, and it now carries the comment the other benchmark already has, because the first run installs packages. The sixty-second wait per trial line stays. So does the thirty-second wait at the end. I also move the 5 ms shift. Today `shownUs` is set equal to `recordedUs` and then moved back 5000 µs in a separate loop, once the final line proves to be a "peer" line. I will subtract it where each `Shown` is built, and the comment there will say why. The values handed to `tally` are the same, because `tally` runs only after that check either way. A failed run returns before the shift is ever used, so subtracting early changes nothing.

Startup gets the same treatment. The check for an empty DISPLAY, the dlopen through `load(problem)` and `initThreads()` move into `XLibrary::loadForBenchmark(what)`. It prints "<what>: skipped, …" with the same wording and returns false, and `main` then returns 0 as before. For this file the printed text should match character for character with "Stimulus onset" as the name. To make this work, the X header now includes benchsupport.h for `print`. This file then no longer needs QDir, QFileInfo, QJsonDocument or QProcess. QJsonObject stays, because the loop still reads fields. I still need to check whether anything else here relied on those includes arriving indirectly.

The other benchmark's `Peer` has to move over in the same change. It should use `runner_.start` with `--presses/--blocks`, `go`, `closeInput` before reading the final line, `waitForEnd` and `PeerRunner::why`. Its `peerDirectory()` helper goes away. Any comment it carries about why the folder comes from the environment, such as the one about shared compiler caches, probably belongs with the code in the new header. The build probably needs the header listed for both benchmark targets, and that still needs a look.

There is no unit harness for these benchmarks, so checking comes down to running them. Four things need to hold. With TESSIVOLTA_PEER_DIR unset, both benchmarks report the same "runner is missing" message. With DISPLAY unset, the run prints the skip line and exits 0. A runner line reporting "skipped" or "failed" surfaces its text unchanged. Onset figures from a full run fall in the same range as before, which confirms the 5 ms matching offset survived the move. I would also interrupt a run after ready to see that no runner process is left behind.